The block-copy tests are split and thin. The clipping test checks only one pixel per case that the copy must not reach, so a copy that spills elsewhere could pass. A separate test checks the rectangle recorded for presenting, but only on a surface far larger than the clipping cases use. I want each clipping case to also prove which rectangle was recorded as changed and that nothing outside it moved. The separate test should go. The unscale test should keep only the cases that show rounding left of the window. The suite should stay small but say more per case.

Today the clipping test in BlockCopy builds a 10×10 numbered source and, for each case, a 6×6 destination filled with 7. It copies, checks that one pixel landed from the expected source pixel, and checks that one chosen pixel still reads 7. That second check is weak. It samples a single spot, so a copy that wrote one row too many on the other side would still pass. Separately, RecordsWhatChangedForPresenting copies into a 100×100 surface and checks the dirty list. It touches the awkward clipping geometry only once, off the right and bottom, and that is where a wrong dirty rectangle is most likely.

The clipping cases already know exactly which rectangle each copy should touch, so I can replace the one-pixel "out" coordinates with a Rect per case. From the numbers, the rectangles are as follows. Off the left and top (dx −2, dy −3, 5×5 from 1,1) clips to {0,0,3,2}. Off the right and bottom (at 4,4) clips to {4,4,2,2}. A source starting at −2,8 shifts the destination to x 2 and leaves only two source rows, giving {2,0,2,2}.

With that rectangle I get two strong checks per case. First, I clear the destination's dirty list with TakeDirty right after construction. After the copy, TakeDirty must return exactly one rectangle, the expected one, so the recorded region and the clip agree. Second, I fill that rectangle back with 7 and compare the whole surface against a fresh 6×6 surface of 7s. If anything outside the rectangle was written, the comparison fails, whatever pixel it was. That beats picking more sample pixels, and it beats comparing pixel-by-pixel in a loop. The comparison needs Surface to support equality and to print usefully in gtest, and I still need to confirm both. The existing single "in" pixel check stays, because filling back would hide a copy that wrote the wrong values inside the rectangle.

This folds the old presenting test into the clipping one, so I drop RecordsWhatChangedForPresenting. I lose its check that two copies accumulate in order and its explicit check that a second TakeDirty is empty. The first point is a real trade-off, and I should check whether the runtime refresh tests cover accumulation elsewhere. The second is partly implied here: the pre-copy TakeDirty must have cleared the construction dirt for the single-element equality to hold. The entirely-outside case after the loop stays as is. It asserts nothing is read or written, and it doesn't need a dirty check.

For Scale, the comment above PlayerChoiceThenDesktop mentions both source priority and rounding. The rounding part belongs with the unscale test, so I shorten the comment to priority and validity only. I rename the unscale test to say it rounds down left of the window. I keep {3,2,1} as a positive anchor and the negative cases −1, −2, −3 over 2 and −7 over 3. I drop {0,2,0} and {7,1,7}: dividing by one and zero over anything exercise nothing about flooring negatives.

What the tests should pin down afterwards: for every clipping case, the copied pixel comes from the right source pixel; the dirty list holds exactly the clipped rectangle; and the destination outside that rectangle is untouched. Unscale should floor rather than truncate for negative positions.